The two entry points that take `.reg` text, `loadText` and `parseText`, each carry their own copy of the same parse step: they call the parser and copy any failure message into the caller's error string. If that handling drifts in one copy, the two functions will start reporting errors differently. I want the step written once and shared, with no change in behaviour.

Right now `loadText` and `parseText` both declare a tree, an `Encoding` and a local error string. Both call `regtree::parse` on the bytes. On failure, both copy the message into `*error` when the caller passed one, then return false. After that the two split: `loadText` goes on to use the state, and `parseText` may write out a canonical form. I'll move the shared front half into one helper in an anonymous namespace, so it stays private to this file. It returns the tree, or nullptr after filling `error`. Both callers then only check for null.

Returning the `unique_ptr` is simpler than an out-parameter plus a bool, because a parse that succeeds always yields a tree. The detected encoding is discarded in both callers today, so the helper can keep it local. I should check that neither caller needs it later. A null `error` pointer must still be tolerated.

Nothing observable changes. Existing tests for bad input should still see the same message through both entry points, and valid input should still load and canonicalise as before.